A page view's row drawing has no way to be checked without a real window. Where each character lands, its palette colour, the baseline and whether the row is highlighted are all decided at draw time. I want a row's layout computed separately, as plain data, so tests can pin down blank spacing, the switch to the second colour, out-of-range palette indices and held or marked highlighting.

The view already knows its first line, y, line height, font and held row. `page_view_rows` already bounds which rows are drawn. I can build the per-row layout from these and fill a caller-supplied fixed buffer capped at `kPageDrawMax` characters. The alternative is to record drawing calls through a fake drawing backend, but that is heavier and tests what the drawing does rather than what the layout decides. Plain data keeps the rules in one place that the real drawing can probably read from later.

The rules are these. The baseline is y plus row times line height plus 0.5. Every blank advances by the width of '0' and produces no character. Only a blank after the first visible character switches to colour2, and only when colour2 is not negative. Any palette index outside `kTextPaletteCount` falls back to 0. A row is highlighted when its line is marked, or when it is selectable and is the held row. Rows out of range, and invalid views, return 0 with count 0. A test should cover the x offsets across leading and inner blanks, the colour switch, truncation of a 150-character line to `kPageDrawMax`, the palette fallback, the second row's baseline, and held versus marked highlighting.